The Talk tests, and the sources and tests around them, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit. Single-statement loops and ifs, short function bodies and switch cases sit on one line, and trailing comments use extra spaces. Include blocks are not in sorted order. Running the formatter over these files should leave nothing to change, so that reviews show only real edits and a format check can be enforced. Behaviour must stay exactly the same, and every test should still compile and pass.

The Talk test file mixes hand layout with formatter output. Several aggregate initialisers in the case tables put a whole row on one line that runs far past the configured column limit. Two `for` loops in `ALongLineIsCutTo200ScalarsWithItsTokens` keep their body on the same line. So do two `if` bodies inside the `listen()` lambdas. The `SlowVoice::turn` and `SlowVoice::help` overrides are written as one-line functions. Trailing comments such as "the scene's fallback, never done" and "none: never answers" have three spaces before `//`. The includes at the top put `TalkFixture.h` ahead of `Player.h`. The session source has the same problems: one-line `case` labels in `Problem::message` and `Problem::rawValue`, a one-line `scalarCount`, and unsorted `TakeStore.h` and `RelayRequest.h`.

These files were probably written or edited by hand without running the formatter over them. I do not want to change the formatter's rules to fit these files. The goal is for the tree to match the rules the project already follows, so I run the formatter over every file it touches rather than fixing lines one at a time. Doing it by hand would miss cases and would leave the next formatter run with work to do. It covers the test files next to this one too: the block-and-notice case table and the start-up test with its QML component.

This is a layout-only change. No token or string literal may change. I check the spots where the formatter moves things around. The QML raw string in the start-up test stays byte-for-byte the same; only the `QUrl` argument after it moves to its own line. The long problem and help messages are split at the `+` between literals, not inside a literal, so the text the tests compare against is unchanged. In the `TalkBlock` notices two literals are moved onto their own lines inside `QStringLiteral(`, and their text stays whole. Some strings hold Japanese text, and the formatter may count their width differently than an editor does. I accept wherever it breaks them, because the break falls between arguments.

Include sorting is the one change that could affect the build. `Player.h` now comes before `TalkFixture.h`, and `TalkFixture.h` is no longer first in the file. That only works if every header is self-contained, which is probably true but needs a look. In the start-up test the quoted `SignalCounter.h` moves above the Qt angle-bracket headers in its block. That order looks odd but is harmless, and I leave it as the formatter produces it rather than splitting the block by hand. In the session source, `Markup.h` and `RelayRequest.h` swap places, and so do `Player.h` and `TakeStore.h`.

I keep one thing fixed on purpose. Trailing comments now have two spaces before `//`, because that is what the formatter's setting gives. They do not drop to one space. Wrapped initialiser rows keep their fields in the same order, so designated meaning by position in the `cases[]` structs is unchanged.

No new test is needed. The existing Talk, TalkVoices, Start and block tests have to compile and pass unchanged. That is the evidence that nothing moved except whitespace and include order. After that, a format check run over these files should report no changes.